Several exporter tests check their output against outside tools such as html5lib, cmark-gfm, xmllint and Python's csv module. Each test handles a missing tool on its own, with its own hand-written skip message. When a tool is missing, the reason is worded differently from test to test. For the Markdown test, the message does not even say which of the two tools is absent. I want missing tools handled the same way everywhere, and each report should name the exact tool or package that needs to be installed.

Right now each test calls python_has or have_program and then runs GTEST_SKIP with text written by hand. The wording drifts: "python3-html5lib not installed", "xmllint not installed", "python3 not installed". The Markdown table test folds cmark-gfm and html5lib into one condition, so its skip message can only say "cmark-gfm or python3-html5lib". When that test is skipped, nobody can tell which tool to install. I want one shared helper in the test support code, next to expect-gerror.h. It will take the availability check and a package label, so that the reporting policy lives in one place instead of being copied into every test.

I'm making it a macro, TARVEX_NEED_TOOL, not a function, because GTEST_SKIP has to return from the test body itself. A helper function would only return from the helper. For the Markdown test I'm splitting the combined check into two separate calls, so the first missing tool is the one that gets named. The label can carry a hint about the package, as in "xmllint (libxml2-utils)". The same replacement applies in the XML and DSV extractor tests. Each file needs the new header included. A quick check that the macro really stops the test when the tool is absent would be worth having.